The radical chart needs to show the inverted 小 of the I key: the same strokes as 小, turned upside down. The stroke table cannot express this today. A radical can only be cut from a host character as a run of strokes, drawn upright. I want a way to mark a radical in that table as turned a half turn, so the chart draws it correctly. A bad entry should be reported with its file and line.

Today the StrokeGlyphs constructor reads four columns per row: radical, host, first and count. It builds a Slice from the host and the stroke range and rejects a bad number, a count below 1, or a radical listed twice. outline() gathers the strokes in that range into one winding-fill path. Nothing can turn the result, so an upside-down radical such as 小倒立 has no possible form. I add a required "turn" column to the table. The only accepted values are "0" and "180", and the Slice records whether the value is "180". Anything else, including an empty cell or 90, fails the row and names the value. A required column also means an older table laid out without "turn" is rejected at its header. I limit the values to two because a quarter turn would need its own thought about placement in the box, and no radical needs one.

For the turn itself, I rotate the finished outline 180 degrees about the centre of its own bounding box, not about the glyph's em square. That keeps the radical where the upright strokes sat and leaves the bounding-box centre unchanged. The tests should check that centre, and that nearly every point inside 小 has a counterpart in the turned outline mirrored through the centre. They should also check that far fewer points land in the same place, since 小 is not symmetric. The bad-table cases should report the faulting line, and the full radical chart should render with the inverted 小 included.